The C++ sources are laid out inconsistently. Some one-line accessors and forwarding wrappers are spread over three lines, and others sit on one. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines of wrapped parameter lists are indented with a single tab instead of lining up with the opening parenthesis. I want the code brought into one uniform, formatter-style layout so that reviews show real edits rather than whitespace noise. No behaviour should change.

In the shape wrapper, the destructor that only calls remove(), getData(), getRigidBody() and restoreTramsformGL() each take three lines, although each body is a single statement. The closing namespace comment and the trailing comment on the bAdded guard in add() have two spaces before the slashes. The second line of create()'s parameter list is indented by one tab. The same habits appear in the node, graphics and test sources, so fixing only this file would leave the codebase just as mixed. The aim is a layout that a formatter can reproduce, with short single-statement functions allowed on one line, one space before trailing comments, and continuation lines aligned after the open parenthesis.

The only thing I change is whitespace and line breaks. Every token in remove(), getUserPointer()/userData, body and ofPopMatrix() stays exactly as it is. I keep restoreTramsformGL under its current unclear spelling. Renaming it would change the API and does not belong in a layout-only pass. I do not move the comment about keeping the shape so the wrapper frees it, or the comment about a second world entry; the second only loses a space.

The other files need the same treatment. That includes the one-line ofNode forwarders, the ofSetColor overloads, and the wrapped ofLogWarning stream. It also includes the test's bodies array and its Case table, where multi-statement lambdas get their statements on separate lines. String literals such as the trimesh warning messages must not change, because the tests compare them exactly. A check on this work should confirm that everything still compiles and that the existing physics tests pass unchanged. Beyond that, a second run of the formatter should produce no further edits, which shows the layout is stable.